The command-line tool can import the Alloggiati portal tables, but it cannot produce the police file of a day's arrivals. That file also has to carry the previous day's arrivals that were not sent. The tool should write this file from a database to an output path, or list each guest record that needs fixing and write nothing. It should also accept an explicit sending day, because the portal takes the arrivals of that day and the day before.

This header declares the command-line entry points: password, policeTables and run. The police file writer is probably already in hotel::police::writeFile, and the namespace rename in the tests points to a move under hotel. Nothing exposes it from the command line yet. I'm declaring policeFile(arguments, today) with the current day as a parameter rather than reading the clock inside it. That lets tests fix the sending day, and --oggi can still override it. QDate has to be included here for that reason. The function returns 0 when the file is written or when there is nobody to send. It returns non-zero when any guest has problems, and in that case it reports each one and writes nothing.

Argument parsing has to reject a malformed date, whether it is the day or --oggi. It also has to reject unknown or repeated positionals, a missing --db and a missing --out. run needs to dispatch the "alloggiati" command, and the usage text gains the line. Tests should pin down the return codes, the refusal to write when there are problems, and the "nobody to send" path. The check test changes as well: a family member's own document number is no longer a fault. It now stays blank in that member's line.